For a single point mooring, the slow-drift report computes the surge's extreme motions (section V) and the member statistics cases (section VI) by reading displaced states off the load-offset table through the energy-table correction. A state that lies past the table's last load therefore cannot be placed properly. The mean offset also comes from the table rather than from the column's own statics. What is wanted is to take both the mean state and the displaced states from the column's own load-offset curve, including states beyond the table. Where no load can hold a state, the run should stop with a clear explanation of what the user can change.

Today LowReportRun carries X0, read off the load-offset table at FEQ, together with loadInterval, the table interval holding FEQ, and E0, the energy at X0. Each case in caseDeviations calls NLNCR3 with the surge energy table, HLOAD and a local interval that starts at 1 to turn a sigma into a deviation. That correction belongs to the table. It cannot say where the column actually sits beyond HLOAD(NUMTAB), and a state that the mooring cannot hold at all quietly gets some value. For a single point mooring I want X0 to be the column's own offset under FEQ, which is what mooringOffset gives. I also want the displaced states built once, during preparation, as a DisplacedStates object on the column curve about (FEQ, X0), using SPRNGX and the mooring load scale. It follows the curve up to a generous reach past FEQ. Because it is made with the preparation, it sits in an optional member of the run. loadInterval then has no remaining use.

I'll put a single entry point, displacedSurge(run, A, what), in this header. It returns the excursion and the load for an amplitude. On a single point mooring it works from run.states. On a spread mooring (LSPM 0) it keeps the NLNCR3 path, which is why E0 stays, now documented as the spread mooring's correction. When no load holds the state, because the column goes taut first or its statics end, the call stops the run with a message. The message names `what`, gives the requested work against the work the column stores, and gives the taut reach where the geometry allows one. Since states may be filled on first use, writeSectionFive and memberStatistics now take a non-const run. The section VI printing has its own new limit: deviations must fit a 9-wide field with two decimals, otherwise the run stops. SLOMOR's warning for a load past the table changes too, because the column now carries that state.

Tests should cover several things. A mean state inside the table should give the column's own X0. A case whose load goes past HLOAD(NUMTAB) should produce a finite excursion from the curve. An amplitude beyond the taut limit should stop the run and name the right quantity. A spread mooring should produce the same numbers as before.